When a part of a text is sized to a layout budget, a character longer than the longest allowed is cut partway in even when other characters come before it, so the part can cost well over the budget. Also, a long run of combining marks is read to its end even when the budget only reaches a few hundred units into it. Parts should stay within budget, and the reading should stop where the budget stops.

Right now `costBoundEnd` scans each stretch of joining units all the way to its end. Only after that does it clip the window to `i + reach`. So a run of a million marks on one letter is read in full to find a part of a few hundred units. When segmentation then finds a character longer than `kLongestCharacter`, the code always cuts it `kLongestCharacter` units in, backing off one unit so it never splits a surrogate pair. That costs up to `kLongestCharacter * kJoinedUnitCost` more, whatever was already spent. I want to cap the scan at `min(n, i + reach + 1)`. That is one unit past the reach, so the window logic can still tell that the stretch goes on. I also want to return before the long character when it is not at the very start and those `kLongestCharacter` units would not fit in what is left of the budget. The cut stays for a character that comes first, because otherwise the part would be empty, and for one whose first `kLongestCharacter` units fit the budget. The header comment has to describe both rules.

A randomized test should build texts from letters, Chinese, bidi controls, surrogate pairs, flags, emoji sequences and letters under long runs of marks, each with a random budget. It should check Qt's own segmentation for these things: the part ends between characters, or exactly `kLongestCharacter` units inside an overlong one. It goes over budget only when that character comes first. `whole` is true exactly when the part is the whole text. Short of the end, at least half the budget is used, not counting the character the part stops at.